The Operation page's refresh of one ESD reaches the device through a loose context and separate helper calls for reachability and information. It should ask the station's own ESD device in one conversation, so a test can stand in a fake device.

Right now RefreshEsdForDisplay takes a DeviceContext. It calls CheckEsdReachable and then RefreshEsdInfo as separate steps. When the ESD is unreachable, it takes StationLock to count the configured ESDs and calls SetEsdException with 0 or 8, depending on whether more than one ESD is configured. The Station now owns an EsdDevice, either a LibraryEsd or whatever options.makeDevice builds. So the refresh should take the Station, open one conversation with device.talk(esd), and use that same conversation for both probe and information. The header then needs station.h instead of deviceops.h.

Inside the function, the clean-or-blocked exception entry goes away. The header still promises that entry, so probably the probe writes it now. I still need to check that. In TEST mode nothing is fetched: the function logs sGetEsdInfoFail and returns InfoFailed. Every caller has to pass the Station. A test using a fake device should check that an unreachable probe returns Unreachable without asking for information, and that TEST mode never calls information.